The program has no place to see what its automatic runs did: which collections ran, which batches, which lapses and notices happened. Its choices can only be changed one at a time from the tray or the lists' menu, with no single settings window. Sellers want a run log they can open, and a settings window (设置) that stays in step with the tray and the menus.

Today the session header declares the session's parts and owns them: the store writer, the order keeper, the heap trimmer, and the rating record source with its window. showRatingRecord opens or raises 评价记录. It lazily creates that window, and the window stays null until it is first opened. I want two more windows that work the same way. One is 运行记录, backed by a journal that the watch and the guard write to. The other is 设置, backed by a bridge over the watch and the shops. The session holds the store, so the session owns the journal, which is built on the store. I forward-declare RunJournal, RunLogWindow, SettingsBridge and SettingsWindow. I hold them in unique_ptrs and add showRunLog and showSettings plus accessors for tests.

The journal is created when the session starts, not lazily, because the watch is given a pointer to it. It has to outlive the shops and go only just before the store. The windows and the bridge must be torn down before the watch. In the destructor I reset them first and reset the journal just before the store. If showRunLog is called while its window is already open, it refreshes the window so the log is read again. Tests should check three things: opening each window twice reuses the same object, the log refreshes only while it is visible, and the settings window reloads when the bridge reports a change.